A name that begins with a single backslash, such as "\data\x.bmp", is treated today as a full path from the root. Game scripts use this form for files under the game folder, so those files get looked up in the wrong place. Such names should resolve under the base folder, or under the current folder when no base is set. Host paths that begin with '/' should stay full paths.

The full-path builder in the BaseFolder tests treats a name with one leading backslash as rooted. The current table pins this with base "\work\game\" and name "\work\x.bmp", which gives "\work\x.bmp" unchanged, and its comment says full host paths begin at the root. For names written in game scripts that is wrong: one backslash first means "from the game folder". Only a forward slash first marks a real host path. Double-backslash UNC names and drive-letter names stay full, and existing rows already cover both.

So when the name has exactly one leading backslash, I drop it and join the rest onto the base. With an empty base the result is the relative name, "data\x.bmp". Leading parent steps after the stripped backslash still need to resolve, so "\..\x.bmp" under "\work\game\sub\" gives "\work\game\x.bmp". A '/'-first name under a backslash base must still come back unchanged. The test table should pin all four of these cases. I also need to check callers that pass host absolute paths, to make sure they use '/'.